Windows that repaint the same strings over and over are slow in our text drawing. A grid redraws every cell each time a key is typed in its editor, and scrolling back and forth redraws the same lines. Each call to draw a plain left-to-right string shapes the text from scratch, and shaping costs more than putting the glyphs on screen. Repeated text with the same font should draw faster. The pixels must not change, a string drawn only once must cost no more than today, and there should be a way to turn the speed-up off for comparison.

Today DrawTextRun ends in one of two branches. One draws a right-aligned rect with a fixed width. The other, the common case, calls painter.drawText at the reference point. That call lays out and shapes the string every time. Nothing is remembered between calls, so a grid that redraws a thousand identical cells per keystroke shapes them a thousand times. Qt can draw already-shaped text with QGlyphRun through painter.drawGlyphRun. My plan is to keep the glyph runs per (font instance, text) and replay them.

There are other places I could cache. A QStaticText per string would work, but it carries its own layout and positioning rules that I would have to check against drawText's. Runs taken from a QTextLayout line are the same shaping output drawText uses internally, so the pixels should match. A plain glyph-run replay loses some behaviour, though. Underline and strike-out decorations are drawn by different code for glyph runs. Extra character spacing (dc.s.charExtra) and rotation (angle) have their own handling. Right-to-left and complex scripts bring bidi and direction concerns. So I only take the cached path for a font without underline or strike-out, no charExtra, angle 0, at most 256 units, and every unit printable and below U+0590. That excludes control characters, the C1 range and anything from Hebrew upward. Everything else keeps calling drawText.

Shaping happens with a QTextLayout set to NoWrap, forced LeftToRight, and one line with a huge width. The line's positions are top-based, while drawText(QPointF) treats the point as the baseline. So I shift every run's positions up by line.ascent(), which puts the baseline at y = 0, and then draw each run at (dx, dy).

The cache is keyed by the FontInstance pointer plus the text. A pointer key is only sound if the instance outlives the entry, so each entry holds the shared_ptr. A new instance at the same address then cannot match a stale entry while the old one is still kept. To keep one-off strings cheap, the first sighting only records the key and returns false, so drawText runs as before. The second sighting shapes and stores the runs. The key takes its own deep copy of the text, so it never shares or extends the caller's buffer. Painting may happen off the GUI thread, so the map sits behind a mutex. The mutex and map are heap-allocated and never freed, which avoids destruction-order problems at exit. Size is capped at 8192 entries. Past that the whole map is cleared instead of running LRU bookkeeping, which is simple and bounded.

A global switch with a setter, UseShapedRuns, returns the previous value so callers and tests can compare both paths. It needs a declaration in the header and probably a caller in whatever debug or settings code exposes it. I still need to check that. The new includes are QGlyphRun and QHash.

Tests should draw the same string three times into images, once with the switch off and the rest with it on, and compare the pixels exactly. They should cover plain ASCII, Latin-1 accented text and a string that needs font fallback. They should also check that underline, charExtra, rotation, an RTL string and a string with a tab all still go through drawText with unchanged output. Finally, a test should fill the cache past the cap and confirm drawing stays correct after the clear.